The Delete key on a list only removes entries on the domains page; the other list pages, such as groups, ignore it. Delete should remove the selected entry on every list page, as the Remove button does, but only when that button is shown and enabled, so viewers cannot delete.

Right now DomainWnd installs an event filter on its own listView() and calls remove() whenever a key press matches QKeySequence::Delete. It does this without checking whether removing is allowed at the moment, and no other list page has the behaviour at all. The groups page tests, for example, can only remove through removeButton(). The right home for this is TBFormList, which owns both m_list and m_btnRemove. There the filter can click the Remove button rather than call a virtual method, so it goes through the same slot and respects the same state. It presses the button only when m_btnRemove is enabled and not hidden, but it always consumes the key so nothing else reacts to it.

With that in place, the DomainWnd filter, its declaration, and its QKeyEvent include all go away. Otherwise the domains page would keep calling remove() on Delete without checking the Remove button. Edge cases: a read-only viewer, where the button is hidden or disabled, must see no change. The base eventFilter still has to get the other events. Tests should show that Delete on the groups list removes "sales" and that the apply then strips members, and that for a viewer, Delete leaves no pending operations and keeps both items.